When labels span several sheets, consecutive label tables are written directly one after another, with no paragraph between them. Each later sheet should begin cleanly on its own page, and a grid that fills its page should never push out an extra blank page.

Right now `WriteLabelDocumentEnd` is the only place that writes the hidden 1 pt paragraph (style s2, `\sl-20`, `\v`, `\fs2`) that a word processor expects after a table. Between sheets there is no such paragraph, so the next table's `\trowd` probably follows the previous `\row` directly. A reader may then join the tables into one or place the `\pagebb` break badly. I will move that paragraph into its own `WriteLabelTableTail`, so it can follow every table, and `WriteLabelDocumentEnd` will call it and then close the group. The document's end stays byte-for-byte the same. Callers that loop over sheets still need a look, so that each one writes the tail before the next table.

While I am here, I will stop building the paragraph prefix with a trailing space and then cutting it off with `substr` for the `\pagebb` case. The prefix will have no space, and the table writer will append either `"\\pagebb "` or `" "`. A test should check, for two sheets, that the tail paragraph sits between the first table's last `\row` and the second table's first `\trowd`. It should also check that `\pagebb` appears only in the second table's first cell, that every other cell still gets its separating space, and that the closing output is unchanged.